The skin element classes (slider, font, text, visualisation and probably others) each keep a private bundle of what the skin file says about them: the rectangle, orientation, bitmap names, slider source, font colour and style, visual mode and colours. This bundle goes by a name that is too generic. It does not say that this is the fixed, skin-authored look of the element as opposed to its live state. Give it a clearer name and use that name the same way in every element class. Behaviour must not change at all.

Each element class today carries a nested `Spec` struct, a static `SpecOf` that builds it from a `SkinRecord` (plus the `SkinHeader` for elements that have a rectangle), and a `const Spec spec_` member set in the constructor's initialiser list. In `SliderElement` the struct holds `rect`, `vertical`, `source` and the `track`, `knob` and `fill` bitmap names. `Load`, `Paint`, `ValueAt`, `Set`, `Draw` and the inline `Source` and `Hits` accessors all read from it. `FontElement`, `TextElement` and `VisualElement` follow the same pattern with their own fields.

The trouble is only the word. "Spec" could mean a specification, a test spec, or a format description of the skin record. It does not tell a reader that this is the immutable, skin-authored design of the element. That design sits apart from the mutable state next to it: `value_`, `times_`, the loaded bitmaps, `mode_`, `levels_`. I'm renaming the struct to `Design`, the builder to `DesignOf` and the member to `design_`. That makes the split clear: `design_` is what the skin file said, and everything else is runtime.

I could rename only the member, or add a type alias so the old spelling keeps compiling. Both would leave two names for one idea, and part of the goal is that the element classes read alike. The struct and `SpecOf` are private, so outside code cannot depend on them, and a full rename at all three levels costs nothing in compatibility. I'm keeping the `const` qualifier and keeping the build in the initialiser list, so the design still cannot be changed after construction.

The rename is mechanical but touches many sites. In the slider that means the header's struct, the static declaration and the member, plus the inline accessors. The implementation file needs the definition's return type, the local `Design s`, the constructor and every `design_.` read. The font and text element file needs the same for both classes, including `IsTimeText`, `HasTrackMenu`, `Initialise` and `Paint`. In the visualisation file, `Initialise`, `Paint` and `Render` read many fields (scope colours, bar looks, `barCount`, `channel`), and each one has to move. Their headers need the matching changes, and I'll search the whole project for any remaining `Spec`, `SpecOf` or `spec_` in other element classes, such as buttons, that probably share the pattern. If one class keeps the old name, the naming is inconsistent again.

There are few edge cases. Members are still initialised in declaration order, and `design_` stays in the same place in each class, so nothing that depends on it being built first moves. No field is renamed or reordered, and the field defaults, such as `vertical = false` and `source = 0`, stay as they are. Casts such as `int32_t(SliderSource::FirstOfTen)` and `static_cast<TextKind>` compare the same values. Any comment that mentions the old name should change too, so the text and the code agree.

Since behaviour is unchanged, no new assertion is needed beyond what exists. The project has to compile cleanly, and the existing tests for slider layout, value mapping, text kinds and visual rendering should still pass. A useful extra check is to load a skin and compare a repainted back buffer, and the values slider writes produce, with those from before the rename. A final search that finds no `Spec`, `SpecOf` or `spec_` left in the element classes would pin down the consistency the change is meant to give.